On Linux the plug-in editor only appears in hosts that map its window themselves, as the SDK's editor host does. A GTK-style XEmbed host such as Ardour maps the child only while its _XEMBED_INFO says mapped, so the editor stays invisible. A host that only sends the embedded notice leaves it unmapped for good. The editor should show itself soon after the host's notice, whatever kind of host it is in. It should follow the host's activation and focus messages and accept keys the host forwards to it. It should also survive a host that unmaps, reparents or destroys its window before removing it.

Today the editor's child window is created unmapped with _XEMBED_INFO set to {0, 0}. Nothing more happens on our side: it waits for the embedder to map it. The test host does exactly that in all cases. It sends XEMBED_EMBEDDED_NOTIFY, maps the child, then sends WINDOW_ACTIVATE and FOCUS_IN. So the suite only exercises the one embedder that hides the problem. The existing embedding test checks that the flags word has the mapped bit clear and that the child becomes viewable after Show and a settle pump, which is just the host doing the mapping.

The cause is that the mapped flag never changes. A strict GTK embedder maps the child only while that flag is set and unmaps it when it clears. With our flag stuck at 0 it never maps us. A notice-only embedder maps nothing at all. The fix belongs in the editor. When the _XEMBED ClientMessage with EMBEDDED_NOTIFY arrives, it sets the flag to mapped and maps itself. Setting the flag at creation would be simpler, but the SDK's editor host may refuse a child that claims to be mapped before it has been embedded. So creation keeps {0, 0} and the change waits for the notice.

The same message handler should record the other XEmbed messages. WINDOW_ACTIVATE and WINDOW_DEACTIVATE track whether the embedder's window is active; FOCUS_IN and FOCUS_OUT track whether we hold its focus. The editor exposes these as EmbedderActive and EmbedderFocus so a test can read them. A GTK embedder keeps the keyboard on its own window and forwards key events to the focused child with XSendEvent. The typed-entry box must accept those synthetic key presses and releases as it accepts real ones. I still need to check whether the key path filters them out.

The edge cases are the embedder acting before removed is called. If it reparents us to the root, we must withdraw: unmap and clear the flag, rather than stand on the desktop. The window also must not outlive removed. If it destroys our window or its own, we must stop drawing into a dead window and close cleanly without X errors. A later open must work again, except after the parent itself is gone. If it only unmaps us and maps us again, the picture must match a freshly opened editor, including paints and a wheel edit that happened while hidden.

The test host gets an Embedder choice with three kinds: maps-child, strict XEmbed that follows the flags and forwards keys, and notify-only. Instance takes the kind, the fixture gets a virtual Kind, and a parameterised suite runs the embedding, picture and typed-entry tests under each kind. Failure pictures carry the embedder's name so runs do not overwrite each other.

The tests should pin these points down. After attached, the child is unmapped with flags 0 before the notice; then it is viewable with flags exactly 1 within 200 ms of attached. Activation and focus state at open depends on the kind: only notify-only leaves both false. After that, a fixed sequence of deactivate, focus-out, activate, focus-in and focus-out messages must drive both states. Forwarded Enter must commit and forwarded Escape must cancel, with the input focus left on the host window. Each unmap, reparent and destroy case must leave no run-loop handlers or timers and no violations or complaints.